The OFDM screenshot tests carry their own copy of the helpers that put a setup tree on the page's parameter panel and that show, expose and save a widget. Other GUI tests need the same helpers. They should live in one shared place so every test sets up and captures the panel the same way, and the copies cannot drift apart.

Right now the screenshot test file has its own `panel_t` template. It builds a frame named "Param" with a zero-margin QVBoxLayout, puts `tree_t` into it and resizes the frame to 1000 by 640. The file also has its own `show_and_save`, which shows the widget, asserts it is exposed, processes events and saves the screenshot. The shared test header already has a `tree_panel_t` template and a `show_and_save` that takes a QString, so in this file `panel_t` shrinks to an alias of `tree_panel_t<tree_t>`. I keep the `panel_t` name so the test bodies don't need touching. The local `show_and_save` goes away, and the calls should resolve to the shared one.

Two things still need a look. First, the shared `tree_panel_t` templates its constructor on the config type, so I need to confirm it still sets the "Param" object name and the same size. If it doesn't, the screenshots change. Second, the shared helpers sit in `brimvale_test`, so this file probably needs the header included and using-declarations, the way the OFDM test support header does. The existing screenshot tests should still pass unchanged.